Pass-length measurement tells us how long one play-through of a song lasts and, for looping songs, where the loop starts (order and row). It does not tell us how many frames the repeating part lasts. Looping playback, such as a fixed number of loops or fading into the second loop, needs that duration. It is needed both for songs that loop back on their own and for songs that run off the end of the order list and restart at their restart position.

Measure plays the song silently with two runs. The `ahead` run uses a power-of-two cycle search: it marks a row state and advances until that state comes back. If PlayRow reports the order list has ended, it returns Result with kOrderListEnd. On a true repeat, the `behind` run is used to find the first repeating row, and the result carries RepeatOrder and RepeatRow. In neither case does the result give a frame count for the looped section.

For the repeat case the answer comes almost for free. Once both runs meet at the first repeating row, ahead.frames minus behind.frames is exactly one loop. For the order-list-end case I need to know the frame at which playback first reaches the position the song restarts at. That is RestartPosition if it is below SongLength, otherwise 0, at row 0. I record that frame in an optional as the ahead run goes. It has to be checked before the very first PlayRow, using the initial mark, so a restart at the start gives 0. It is set only once, so a jump that revisits the restart order later doesn't move it. If the restart row is never visited, I fall back to 0, which treats the whole pass as the loop. A small lambda keeps the two early-return sites identical. The kLimit path gets no repeat length.

PassLength needs a RepeatFrames field defaulting to zero, and callers probably want to use it. Tests should cover three cases. First, a self-looping song where RepeatFrames equals the loop body. Second, a song ending with restart position 0, where it equals Frames. Third, a nonzero restart position, where it equals Frames minus the frames before that order.